The window icon can only be generated as a single 64×64 image, baked into the logo screen drawing. We need the same emblem icon at other pixel sizes, for platforms and packaging that want several icon resolutions. Every size should look identical, only scaled.

Right now DrawLogoScreen draws the main logo and then, in a separate block, makes a 64×64 Canvas. It places the emblem with Emblem at fixed coordinates (35.5, 29.5) and radius 21.5, and saves it as "icon". Those numbers only make sense on a 64-pixel square. So the only way to get another size is to duplicate the block and work out new coordinates by hand, and the copies would drift apart.

I'll pull the icon out into its own function that takes a directory, a name and a size. It keeps the 64-unit coordinates and applies cairo_scale by size/64 before drawing. That way one set of numbers defines the picture at every size. DrawLogoScreen just calls the new function with "icon" and 64. Scaling by exactly 1.0 should leave that file unchanged.

The function has to be declared in artgen/artgen.h, which this file now includes. That header still needs a look. Then the build step that wants extra sizes can call it.

At small sizes, the half-pixel offsets stop lining up with pixel centres, so edges may blur somewhat. That is accepted.

A test should check that each output has the requested dimensions and that the 64-pixel icon matches the earlier output.